Loading a grid from a file, stream or query resizes the row count and loses the footer rows. The cells are also loaded into them. Loads should keep the footer rows and their texts last and fill only the rows above them, so a save-and-load round trip keeps footers intact.

Right now every loader calls SetRowCount with the row count the file implies, and uses RowCount as the bound for the rows it may fill. That holds when the save range includes the footers, which is when SaveFixedCells or SaveFixedRows is set. When neither is set, the saved file has no footer rows. Loading it shrinks or grows the grid past the footers and may write data into them. The bin stream's FullGrid check subtracts only FixedRows and FixedCols, so it also ignores footers and fixed right columns. I will switch that check to SaveRowCount and SaveColCount.

I want the fix in one place in the io header, not repeated in each reader. The shared helper inserts or removes rows just above the footers so they keep their texts. A floating footer already moves to the end through SetRowCount, so that case only resizes. FixedFooters is clamped to RowCount.

The MDB query always holds data rows, so it always keeps footers. The bin stream also re-adds FixedRightCols when neither fixed cells nor fixed columns are saved. AssignCellsByStream saves the whole grid, so it has to load with SaveFixedCells forced on and restore the flag even on a throw.

Tests should load a footer-less file into a grid with footers, growing and shrinking it, and check that the footer texts stay last. They should also cover the floating-footer case.